Today the production cycle does nothing about settings that depend on the material in the machine. When the current material changes, those values are not stored for the old material and not restored for the new one. They are also not kept on order-state saves or auto-saves, or restored at start-up. Operators have to re-enter them after every material change. The cycle should save and restore these per-material parameters on its own.

The cycle reaches its hardware and line collaborators through port interfaces in this header, such as TCycleCarry, TCycleLine and TCycleConveyor. Each has virtual no-op defaults, so a missing port costs nothing. I follow the same pattern and add one more port for the parameters that follow the material. It has one call that takes the old material, the new material and a mode: bit value 2 means keep the old material's values, and value 1 means take the new material's. A single call with a mode lets a material change do both halves at once (mode 3). Save points use only the first half (mode 2), and start-up only the second (old empty, new current, mode 3).

Other parts have to change with it. The cycle's Ports gets a Materials pointer that falls back to a default member, the form wires in the real implementation, and the cycle calls the port in SetCurrentMaterial, SaveOrderState, the Tick auto-save and LoadOrderState. A test should check the exact old|new|mode sequence. Setting the same material twice must make no call, and the auto-save and load paths each need a check.